Starting a program through the port layer reports its failure differently from nearly every other port call. `StartProgram` hands back the reason in its own out-parameter, while the rest of the layer leaves the reason where the platform's last-error mechanism finds it. Callers therefore need special handling for this one function, and the detached-copy start has to copy the code back into last-error by hand. A failed program start should report its reason the same way other failing port calls do, and that reason must be the one from the failed start itself.

Today the internal `Create` helper and the public `StartProgram` both take a `std::uint32_t* error`. `Create` fills it with `GetLastError()` when opening `NUL` fails. After `CreateProcessA` it stores zero or the last error. `StartProgram`'s shell branch stores the error from a failed `ShellExecuteExA` and stores zero on success. `StartDetachedCopy` keeps a local `error` only so that it can call `SetLastError(error)` before returning `kNullHandle`. So the reason already ends up in last-error on one path, but only because that caller puts it back. Elsewhere in the port layer the convention is that a `false` or null result means "read LastError": `SendSignal` sets `ERROR_NOT_SUPPORTED`, and `CanonicalPath` sets `ERROR_INSUFFICIENT_BUFFER`. Starting a program is the odd one out.

I am removing the out-parameter from both functions rather than keeping it and also setting last-error. Two channels for one fact invite them to disagree, and every caller would still have to allocate a variable it does not need. On success I also stop writing zero anywhere. A caller looks at the boolean first and reads last-error only after a failure, as with the other calls.

The part that needs care is in `Create` after `CreateProcessA` fails. The function then calls `SetHandleInformation` on the input and output handles and `CloseHandle` on `NUL`. Any of these can overwrite the thread's last error, even when they succeed. So I capture `GetLastError()` right after the start attempt and call `SetLastError` with that value just before returning `false`. The `NUL` open failure and the `ShellExecuteExA` failure return at once, so the error they leave is still intact and needs no saving. With that in place, `StartDetachedCopy` can simply return `kNullHandle` when `Create` fails. One behaviour stays as it is: the shell path can succeed and still return a null `*process` when the file went to a program that was already running. That is a success and sets nothing.

Everything that calls `StartProgram` has to change with it. That means its declaration in the port header and each call site that passed an `error` pointer or read it afterwards. Each of those sites probably needs to switch to reading last-error, and I still need to go through them. The other port files are moving the same way, with `ProcessImageName`, `CanonicalPath` and `ReadStream` now returning `bool`. So call sites nearby may already be getting reworked in the same pass.

A test should start a file that does not exist and check that `StartProgram` returns `false` and that last-error holds a file-not-found style code. It should do this once through the shell branch, and once with an output handle or an environment so that it takes the `CreateProcessA` route. The second case is the one that checks the saved error survives the handle cleanup. A failing `StartDetachedCopy` should likewise leave a nonzero last error. A successful start should still return a usable process handle.